The JSON reader does not reliably refuse numbers with a leading zero. The underlying parser treats a token such as "01" as the number 0 followed by a separate 1. Inputs like "01", "[01]", "00" or "-01" should instead fail as invalid JSON, with an "invalid number" error that points at the offending digit. Valid forms such as "0", "-0", "0.5" and "10" must keep working. Separately, turning an error offset into a line number should scan only the text before the offset, not past it.

The handler that records parser events takes whatever the parser hands it. The parser reads "01" as a 0 followed by a 1, so number_unsigned receives 0 and the trailing digit is read as the start of another token. JSON forbids leading zeros, so I have to catch this at the point where the zero is reported. The handler already knows where a number ends through number_end(), which allows for the one character of lookahead the parser reads unless it hit the end of the text. If the character at that position is a digit, the zero had a digit right after it and the input is wrong.

I'll put that check in a small helper. It sets has_fault_, fault_message_ to "invalid number" and fault_offset_ to end + 1, then returns true so the callback can return false and stop parsing. I'm keeping the check in the handler rather than re-scanning every number token, because only a bare zero can be followed by a digit and still be reported as a complete number. Any other integer would have absorbed the digit. Floats such as "0.5" or "0e1" go through number_float and are not touched. The signed case matters too: "-0" arrives in number_integer as i == 0 and becomes -0.0, so "-01" needs the same check there before it turns into a float. I'm assuming the reader prefers the handler's recorded fault over the parser's own error when the callback refuses; that probably holds, but it still needs a look.

Edge cases: a "0" at the very end of the text has end equal to size, so the bounds test must come before the text is indexed. "0" followed by a comma, bracket or whitespace must still pass.

Reader::fail currently calls text_.find for each newline, and the last call runs on past the offset to the next newline or the end of the text. I'll bound the search with memchr over [i, offset) instead. The empty-text concern from the old comment still holds: with offset 0 the loop never runs, so no pointer is formed from a null data(). I'm also rewording the debug_quoted comment so it describes its escaping directly.

Tests should check that "01", "[01]", "00" and "-01" are rejected with "invalid number" at the second digit, that "0", "[0]", "-0", "0.1" and "10" are still accepted, and that error line numbers stay correct for multi-line input, for an offset just after a newline, and for empty input.